The floppy image fuzzer does not cover the new shelf, which glances at every file on a stick and may be handed a damaged image. The fuzzer should also check that this glance leaves the image unchanged and never reports as usable an image that the volume itself refuses. Otherwise a quick look could corrupt a floppy or hold out broken images as openable.

Today the fuzz target writes the image bytes with WriteImage. It opens an ImageVolume on g_imagePath. If Problem() is non-empty, it hands off to CheckRefused and returns. Otherwise it goes on to UseImage and the read-back checks. Nothing in it touches the shelf's reader, so the shelf's handling of arbitrary images is never exercised. The header comment lists the invariants, and it should gain the shelf's two promises.

I'll include core/songs/Shelf.h and call ReadShelfImage(g_folder, "floppy.img") right after the image is written, before the volume opens it, as the shelf would meet a file on a stick. ImageHolds(head, length) then pins down that the glance wrote nothing. In the refusal branch I require that the returned ShelfRow is not usable(). I assume "floppy.img" matches the name behind g_imagePath, and that needs a look. I do not assert the converse, that an image the volume accepts must be usable on the shelf. The shelf may apply its own stricter checks, so only the one-way implication is safe to state.